The update driver retries any failed pass on its fixed 2s, 5s, 10s schedule and stops early only for a refused manifest. A full disk or a file held open gets retried anyway, failing the same way later. A server that sends Retry-After is ignored. Many launchers retrying at once all hit the server at the same moment. Retries should stop when they cannot help, honour the server's Retry-After within a cap, and spread out with some jitter.

Today driveUpdate waits for selfUpdateDone and runs the pass. On failure it logs the attempt. It returns if the retries are spent or the error code is manifestRefused(). Otherwise it emits "Retrying n/3" and waits kRetrySchedule[attempt]. Apart from the pause check, that single code check is the only judgement it makes. I will classify each failure with classifyFailure from updater/failure.hpp, which returns whether a retry can help and what kind of failure it is. When it cannot, I log the kind through kindName and return. For the wait itself, retryWait takes the scheduled delay, the failure and a random number. To carry Retry-After, http::Error gets a retryAfter field. statusError fills it from the response header, and Error::wrap copies it forward so that wrapping does not lose it.

A Retry-After can be a date, and jitter is random, so the driver reads the clock and a random source. I will pass both in through a RetrySeams struct whose defaults are system_clock::now and a thread_local mt19937_64 drawing from [0, 1). The argument defaults to {}, so other callers probably need no change, though that still needs a check. Tests pin both seams: a fixed time_point and 0.0. With those, the waits come out as exactly 2s, 5s and 10s. The scripted failures now read like a manifest GET, presumably so the classifier treats them as retryable. The log expectations follow that new wording. I also add "update:fetching" to kProgressEvents, since only its newest value matters.